Memo fields ignore the code page of their table. A C field in a table marked with another code page is converted on write and on read, but a memo is stored and returned as raw bytes. Memo text in, say, a Windows ANSI table ends up in the wrong encoding. Memos should be converted to and from the table's code page the same way C fields are. A character that code page cannot represent should be refused with a data-type error before anything reaches the memo file.

A table whose header code-page byte (offset 29) says Windows ANSI already gets C fields translated between the program's code page and CP1252. The memo path writes and reads the text untouched. So "Grüße" lands in the .dbt in the program's encoding rather than as CP1252 bytes. The fix is to send memo text through the same conversion the C fields use, in both FieldPut and FieldGet. I don't want a separate memo-only translation that could drift out of step. The ordering matters: conversion, and the check for characters the target page can't hold, has to run before any memo block is allocated or written. The nearby dBase III rule already refuses text containing 0x1A before anything is written, and a failed conversion should behave the same way. That means a kDataType error, the field keeps its old value, and the .dbt doesn't grow.

The test creates a DBFDBE table with one memo field, patches byte 29 to 0x57, and appends a record. It stores "Grüße" and commits, then records the .dbt size. Next it tries to store U+2593, a CP850 block graphic with no CP1252 equivalent. It expects exactly one error with genCode kDataType, an unchanged file size, and the old value still readable through FieldGet. After closing, the first memo block at offset 512 should hold the CP1252 bytes for "Grüße", then 0x1A 0x1A.